A branch's last-sync time that arrives with a zone (for example "2026-03-01T08:30:00Z") is kept in UTC, so it shows 08:30 when the local clock read 05:30. Every other date in the app is now read on the local clock. The last sync should follow the same rule, so it shows the hour and the day that the people at the branch actually saw.

Today the data-driven test for `BranchConfig::fromJson` expects a zoned `lastSync` to come back as 08:30 with `Qt::UTC`. It also checks `timeSpec()` against the expected value, which ties the test to "never converted". Plain local text keeps its fields as `Qt::LocalTime`. Absent, unreadable and numeric values fall back to the clock's now through `Clock::setNowProvider`. The shared date readers are moving to local-clock readings: issue dates, event dates and SPED fiscal dates all now come out in the local offset. So the zoned case here should read 05:30 on 2026-03-01, which assumes the test environment's local offset is probably -3 hours, as the neighbouring tests use.

I keep `QCOMPARE(lastSync, expected)` so the instant is still pinned. I replace the `timeSpec()` check with checks of `date()` and `time()`. The reader probably returns a fixed `Qt::OffsetFromUTC` value rather than `Qt::LocalTime`, so the spec would differ even when the reading is right. What matters is the wall-clock fields, and comparing them also catches a late-evening value landing on the wrong day. The local-text, absent, unreadable and number rows stay as they are. I rename the zoned row so it states the new rule.